When a cut or damaged input converts, the profile conversion prints the row as a plain "Done", the same as a whole file. Anyone reading that output cannot tell that the result is shorter than its source and needs checking. The profile output should mark such rows.

In ConvertWithProfile, each row prints as a tab-separated line of file name, outcome and detail, and the detail goes through PlainLines. The queue now records why a finished row's output is short in TFileRow::Warning. The GUI shows that text as a warning icon and tooltip, but this text report ignores it, so a short output still reads as a clean "Done". I add the warning as a fourth tab-separated field, and only when the outcome is "Done" and Warning is non-empty. Every other row keeps its three fields, so scripts that split on tabs and expect three columns keep working. Putting the warning inside the detail field would muddle the "not converted" style text, so it gets its own field. A leading "\t" comes with it only when it is present.

The warning text is built by ShortOutputWarning, and the queue test expects it as one line. I probably don't need PlainLines for it, but I should check that it can never hold a newline. A test should pin a short row printing four fields and a whole one printing three.